Every parse of a Wine registry file builds a sub-key index for each key that has many sub-keys. A caller that loads a hive only to read a few keys, or to write it out again, still pays that time and memory on every load. A reader should be able to ask for no index at parse time and still find every sub-key correctly, including on keys a hand-edited file returns to. Once such a key is changed afterwards, it should get an index and keep it correct as sub-keys come and go.

Today the parser's Leave step, run for each key as the chain of open keys unwinds, places the key's sub-key list into the pool and then calls Reindex whenever the key has no index yet. Every parse therefore indexes its large keys unconditionally. The registry store's LoadHive resets its content to a fresh WineRegFile and parses into it, with no way to say whether that work is wanted. Building those indexes is probably wasted on hives that are loaded and then mostly left alone.

I want the choice on the WineRegFile itself, as a public boolean beside readSize and hasArch that defaults to true. Existing callers and tests keep today's behaviour, and a reader that wants a lean load clears it before calling Parse. The parser already holds the output file, so Leave can check out_.indexLargeKeys before it reindexes. I prefer this to a new Parse parameter, which would touch every call site, or to a store-wide switch, which would spread the concern across files. LoadHive then copies the store's indexOnLoad onto the fresh content right after it resets it.

With no index, Key::Find must fall back to searching the sorted sub-key list. The comment on the new field says exactly that. The tricky input is the hand-edited file the existing test already builds. "Many" and "Few" are left once, then "Other" intervenes, and then the file returns to them to add "Late" and "Later". On the indexed path, a key that already had an index has to pick up those late sub-keys. On the unindexed path they have to land in the sorted list where a search finds them, so that Find on "LATE" still succeeds case-insensitively. Whether the code that reopens a key keeps its list sorted when no index exists still needs a look.

After the load, the comment promises that the list is searched "until one is added". The test expects that once 200 sub-keys have been added to "Many", the key has an index, and that the index stays correct after twenty of the original k-names are removed. I need to check that Key::Add builds an index for an unindexed large key, and does not only maintain one that already exists. If it does not, Add needs that step, so a key that was read lean and then grows does not fall back to linear cost forever.

The test should run the existing scenario twice, once with indexing on and once with it off, using SCOPED_TRACE so a failure names the mode. Parse has to be called directly on a WineRegFile whose flag is set first, instead of through the helper, with the error text reported on failure. For each large key it should check that the index is present exactly when indexing was asked for. It should also check the sub-key counts of 41 and 33, that every sub-key is found by its own name, that "LATE" is found, and that a name never added, such as "k99", is not found. The negative lookup matters for the search path, where an off-by-one in the search is easy to miss.

The grow-and-thin part then moves inside the same loop, so both modes end with 221 sub-keys, each found again, and "k0" gone. It also checks that an index exists after the additions, which pins down the promise that an index is made once sub-keys are added. The header comment on the test has to be rewritten to cover both paths.